This test file of cutter drop checks does not match the project's formatter settings. Several calls, table rows and trace messages run past the column limit. One-line if/else chains sit where the style wants the body on its own line. Brace lists are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore produces noise here and in neighbouring sources, which hides real edits in review. I want the file to match the formatter's output exactly, so that a later format run leaves it unchanged. No test may change its behaviour.

The file tests the cutter drop routines. It has a brute-force drop_over_all helper that calls triangle_drop_single on every triangle. It also has tests that compare the quadtree drop with that helper and with a reference profile. The logic is fine. The layout is the problem. The triangle_drop_single call inside drop_over_all runs past the column limit. So do the "tapered bull-nose" row of the cutter table, the SCOPED_TRACE string build, the EXPECT_NEAR with its message, and the EXPECT_EQ against drop_over_all in the degenerate-triangle test. The model choice in DropMeetsTheBruteForceReference is an if / else if / else chain, and some of its bodies sit on the same line as the condition, which the configured style does not allow.

These spots are probably older hand-formatted code that never went through the formatter. That is why a whole-tree format run rewrites them. I could wrap them to taste, raise the column limit, or fence the file with format-off markers. I reject all three. Hand wrapping would drift again on the next run. Changing the limit affects every file. Fencing hides the test from the tool for good. Running the configured formatter over the whole file is the only option that makes later runs idempotent. The same pass belongs on the sibling sources. There the include of linnet_params_least.hpp moves into sorted order, and the triangle_drop_single declaration and triangle_push_double's kernel call get reflowed. The other test files with overlong SCOPED_TRACE lines and drifting trailing comments get the same pass.

Some outcomes are worth a look before I accept them. The if/else chain becomes unbraced bodies on their own lines. Each branch is still a single statement, so the dangling-else pairing does not change. The nested lambda for the sphere cap gets pushed onto its own continuation line, which reads awkwardly but is correct. In QuadtreeDropEqualsTheDropOverAllTriangles, the inner peak lambda opens into a block body, and the steepness product breaks after the multiplication. The padding in the cutters array changes by one space.

The degenerate-triangle model needs the most care. Its float list was grouped by hand, nine values per triangle, and the comment above it names each shape. The formatter realigns the list into columns, so the visual grouping by triangle is lost. I must check that the 36 values stay in the same order, with none dropped or duplicated. That is the one place where a bad reflow would quietly change the test data. If the grouping matters for readability, I could add a comment. I will not fight the tool for it.

The decimal literals, tolerances and seeds must come through byte-for-byte. That covers the 1e-4, 1e-3 and 1e-5f tolerances, the divisor 229, and the seeds 29204 and 29205. Nothing but whitespace and line breaks should differ in this file.

No new test is needed, because there is no new behaviour. Afterwards I rerun the cutter tests to confirm they still pass as before. Then I run the formatter again in check mode over the touched files and confirm it reports nothing. That idempotence is the property this work is meant to establish.